Files inside cache folders are grouped by their extension today. A PNG thumbnail under `.cache/thumbnails` therefore counts as Media, and the space that caches take up disappears into other groups. Every file that lies below a folder named `.cache`, `cache` or `caches` (in any case) should fall in the Cache group, whatever its extension. This should also hold when the cache folder itself, or a folder inside it, is the root being explored, with or without a trailing slash.

Right now `examine` calls `fill`, and that sets the group only from the entry's own name. Nothing looks at the folders above it, so a file's place in a cache tree has no effect. I want to work this out once per folder instead of once per file. `read_folder` will set a member `in_cache_` by walking from the folder up through the `parent` links in the store until it reaches `kNoEntry`, and it will check each name with a new `is_cache_folder_name`. After that, `examine` only has to override `e.group` with `TypeGroup::Cache` for files. Folders keep their group, which should be the group that holds most of their bytes, so a `.cache` folder probably ends up as Cache through that rule. I could instead pass a flag down through the task queue, but that means changing the task struct. Walking the parents reads only names that are already stored.

The root entry is the tricky case, because its stored name is probably the whole root path and not a plain name. For entry 0 I take the last path part, ignoring a final slash. I start the search one place before the end when the name is longer than one character, and then strip any slash that is left over. The test should check a nested `.cache` PNG, `app/Cache`, a normal `Pictures` PNG that stays Media, `cached` that is not treated as a cache folder, and building with `.cache` as the root both with and without a trailing slash.